The diagnostics log only refuses to follow a symbolic link and only writes when the opened file is a regular file. If imager.log is a hard link to some other file, new entries get appended into that shared file. If the file belongs to another user, that user can read every entry. The log should only ever be written when it is a plain file owned by this process's user with exactly one name. Anything else at that path should give way to a fresh, private log so the entry is not lost. Logging must still never fail.

Right now Diagnostics::log opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK, mode 0600, and then writes only if fstat reports S_ISREG. That check passes for a hard link, whose other name may be some unrelated file. It also passes for a file another user created or owns. Because the file already exists, O_CREAT's 0600 mode never applies, so the existing file's permissions and owner stay as they are.

I plan to check the opened descriptor for three things: a regular file, st_nlink equal to 1, and st_uid equal to geteuid(). I will fold this into a small open helper. I could just skip the write when a check fails, but the log would then stay dead at that path. Instead I unlink the doubtful name, which leaves a hard-linked file's data under its other names, and reopen with O_EXCL so the new file is freshly created, 0600, and ours. I check the result once more and give up if it still fails. A symlink still makes the first open fail, so nothing is written. I will add O_NOCTTY while I'm touching the flags. The header comment describing the log needs a sentence about this rule.

The test needs root to chown a file to a second user. It should cover both cases: a hard link to an "elsewhere" file, and a file owned by the other user. After one log call, "elsewhere" must be untouched. The log must hold exactly one JSON line whose stage is "stage". lstat must show nlink 1, our euid, and mode 0600.